Today the analysis plan asks the file system again for every scanned file to decide whether it is a cloud placeholder or a reparse point. That costs one system call per file, even though the scan has already read that metadata. The cloud check should reuse what the scan learned and only query the disk when the scan recorded nothing.

Right now check_cloud_file takes a path and calls probe.attributes(source) every time. The walker in handle_file already has the folder fd and the stat info in hand, and the probe can answer attributes_at from those. So I'll compute the attributes at scan time and store them on ScannedFile. A followed link is treated as reparse_point with no placeholder flag, whatever its target says. For a followed link, hidden-ness comes from a leading dot in the name. I'll pull the flag logic into a local flags_from helper and add a ScannedFile overload that uses file.attributes when present. When nothing is recorded, it falls back to the probe on file.path. That keeps the path overload for callers that have no scan record, and I need this header to include scanned_file.hpp.

I considered caching probe answers by path inside the probe instead. That still leaves the lookup in the plan, and it is not thread-safe. Carrying the answer on the record is simpler. Planner callers probably still need switching to the new overload, and that needs a look. A scan test should pin down a placeholder file, a plain file, and a link whose target is reached only through the link and is excluded otherwise. It should check that the link comes back as reparse_point with no placeholder flag, and that every kept file carries attributes.